When F6 writes the engine input, the job's frames are recomposed at every step (the instability check, the writer and the engine window each start again from the raw snapshot). The frames should be composed once from the job as read and shared by every step, so the steps agree and no work is repeated.

Today frmTelaio::calcolaFinale and writeEngineInput take a job::Snapshot and pass it to scriviInputTelai. That function hands it to componiInputTelai together with context.coefficients(), which rebuilds the frames from scratch. frames::instabilita also takes the snapshot and probably composes the frames itself. So one F6 run composes the same frames several times, and there is no guarantee that the steps see the same result. I will make a composed-frames object, built from the snapshot, the currency that these steps share. componiInputTelai then takes only that object and the progress, since the coefficients are probably held inside it. The snapshot-reading overload of scriviInputTelai wraps what it reads once. saveSeismicForces still needs the job id, which it reaches through telai.dati().job.

The FramesView interface has to change too. It can forward-declare frames::TelaiComposti in place of job::Snapshot. The F6 caller still needs a look, so it builds the object once and passes it to both instabilita and writeEngineInput. In the tests, the calls that pass the raw snapshot become frames::TelaiComposti(letto()). The tests should keep pinning down the same things. A good write sets the busy flag and then clears it. An empty job is refused with the same message. A column with nothing under it is still reported by instabilita.